Heart rate and cadence are lost when importing GPX tracks from gpsbabel, Garmin Connect or Strava. Those tools write Garmin's TrackPointExtension version 1 namespace, often under a prefix other than "gpxtpx". Today only version 2 is recognised, and only when spelled with that exact prefix. Points from such files should keep their heart rate and cadence, whatever prefix the file binds. Version 2 files with any prefix should also keep speed and course. When a value is malformed, the error should name the element as the file writes it and point at where that element is.

Today `TGPXTrackPointExtension2::SetFromNode` looks up the extension with `FindChildByQName("gpxtpx:TrackPointExtension")`. It then fetches hr, cad, speed and course with `FindChildByQName("gpxtpx:hr")` and the like. That matches the literal qualified name, so everything hangs on the author having chosen the prefix "gpxtpx". A file that binds the same version 2 URI to "ns3" or to a default namespace reads as having no extension data. The version 1 URI is never considered at all, although gpsbabel, Garmin Connect and Strava write it and it carries heart rate and cadence too. There is also a smaller flaw: a bad value is reported at the location of the `TrackPointExtension` element, not at the offending child. The label is the hard-coded string passed as `What`, even when the file used another prefix.

I want to match on namespace URI plus local name instead of on prefix. I walk the children of the extensions node, keep elements whose local name is "TrackPointExtension", and accept their `NamespaceURI()` only if it is the v2 or the v1 URI. Inside, I make a single pass over the children. I classify each by its local name within the extension's own namespace, and the first hr, cad, speed and course each win. That replaces four separate lookups, and an element in some foreign namespace that happens to be called "hr" is not picked up. This depends on the XML wrapper offering `FirstChild`, `NextSibling`, `IsElement`, `LocalName`, `NamespaceURI`, `LocalNameIn` and a `TextView` that can use a scratch string. The parallel work in the XML document layer has to provide these, and I need to check that their semantics match this use. I could instead register a second extension class for v1. But the record is the same, and v1 simply lacks speed and course. So the v2 class also declares that it reads the v1 URI, through an also-reads list on `RGPXExtensionClass`. I still need to look at how the registry uses that list to dispatch on it.

Version 1 has no speed or course. When the namespace is v1, I read only hr and cad, and any speed or course children there are left alone rather than half-trusted. With v2, all four are read as before.

The readers change shape. `ReadByteValue` and `ReadFloatValue` take a `string_view` and the child node, and build the error label from `Node.Name()`. The message therefore quotes the name as the file spells it, and the location is the child's own. The range rules stay the same. A heart rate or cadence outside 0..255 becomes absent, and a non-integer is an error. A speed or course beyond `FLT_MAX` becomes absent, and an undecimal one is an error. Empty or missing text still means "not present". `_flags` is cleared at the start as before.

For edge cases: non-element children are skipped. A `TrackPointExtension` in an unrelated namespace is ignored. If several matching extension elements appear, each is read in turn, so a later one's value probably replaces an earlier one's.

Tests should cover several cases. A v1 file under an "ns3" prefix should yield hr and cad. A v1 element containing speed should not set speed. A v2 element under a non-"gpxtpx" prefix should yield all four values. An element named TrackPointExtension in another namespace should contribute nothing. A malformed hr should produce an error that quotes the element's written name and the child's location, and a value of 256 should be absent rather than wrapped.